When the save dialog sits at the bottom of the screen, its name box shares the window's last line. Drawing the box's right frame in the bottom-right cell scrolls the whole window up by one line, which pushes everything already on screen out of place. The label row of the box also stops one cell short of the right frame, so a stray character from underneath shows through. Frames drawn by the general dialog routine risk the same scroll. Frames should draw in any cell, including the last one, without scrolling, and the box interior should be fully blanked.

Today drawNameBox and t_Dialog draw frame letters by switching to display mode 2 and printing through printAt or t_Print. Each print moves the cursor past the character it writes. In drawNameBox the side loop prints 'k' at g.mid + 1 - w / 2 and 'j' at g.mid + w / 2 on lines boxTop through boxTop + 2. When the box's bottom line is the window's last line and its right edge is the last column, that final 'j' lands in the last cell, and the cursor advancing past it scrolls the window. t_Dialog has the same pattern for its right side: it prints 'j' right after the title bar, then prints 'k' and 'j' on each line down to bottom - 1.

I want a way to put one frame glyph in an exact cell without moving the cursor. t_PrintSymbol takes a code plus a column and line, so it fits, but it needs the final glyph code rather than the letter. To keep the mode-2 letter-to-line mapping in one place, I will ask t_ApplyDisplayMode for the translation with the window in mode 2, then switch back to mode 0. I will wrap this in a small helper, frameCell, and guard against codes outside 0 to 255 before narrowing them to a byte. I prefer this to special-casing the last cell or turning off scrolling for the whole window. It treats every frame cell the same way and keeps the scrolling rules intact everywhere else.

The helper leaves the window in mode 0, so the callers need reordering. In drawNameBox, the top and bottom runs stay as mode-2 printAt calls. The sides move after the existing switch back to mode 0. In t_Dialog, the top-left corner uses frameCell. Because the title bar used to rely on the cursor sitting just after that corner, I now position it explicitly at left + 1 on the top line. A single loop from top to bottom - 1 draws the left side, skipping the top line, and the right side, covering the top line, which replaces the old trailing 'j' print. I then set mode 2 again before the bottom run. That run spans left + 1 to right - 1, so printAt is still fine there. The saved mode is presumably restored later in the function, as before.

Separately, the label row in drawNameBox blanks w - 3 - 1 - labelLength spaces after the label. That leaves one interior cell unwritten next to the right frame. Changing it to w - 2 - 1 - labelLength fills the row up to the frame, so nothing from the screen below shows through.

The test should print a marker at the window's top-left, open the save dialog placed so the name box's bottom line is line 25 across 80 columns, and check three things. The marker must still be on line 1, which proves no scroll happened. The cell at (80, 25) must hold the 'j' glyph, and the cell at (1, 25) must hold the 'k' glyph. The existing checks on f_SelRows, f_SelBottom and the label text should keep passing.